Two problems on Windows. First, error messages containing non-ASCII text come out garbled in a console window, because the console's code page need not be UTF-8. They should display correctly there, while redirected stderr still receives the UTF-8 bytes unchanged. Second, when an output file replaces an existing one, a crash or power loss soon after the replace can leave the target empty or truncated. The old file should only be replaced once the new contents are safely on disk.

Today the C stream writes message bytes to stderr as they are, so a console on a legacy code page misreads the UTF-8. I plan to add a writeStderr helper with a matching POSIX version that keeps the plain fwrite path. On Windows, GetConsoleMode tells me whether stderr is a console. If it is not (a file or a pipe), I write the UTF-8 bytes and flush. If it is, I convert to UTF-16 and call WriteConsoleW in chunks of at most 8192 characters. I stop on failure or on a zero-length write so the loop cannot spin. I flush stderr first so buffered output keeps its order. Call sites that print messages probably need to move to the helper; I still have to check where those are.

OutputFile::close currently clears the delete disposition on the temp file, closes the handle and then MoveFileExW's it over the target. Nothing forces the data to disk before the rename, so the rename can land before the contents do. I will call FlushFileBuffers first. If the flush fails, I record the error and skip clearing the disposition. The temp is then presumably discarded on close and the target is left alone. A later CloseHandle failure must not overwrite that first error code. I add MOVEFILE_WRITE_THROUGH to the move so it completes only once it is on disk.

The POSIX side gets the same ordering: fsync before close, then a best-effort fsync of the folder after the rename. A test should pin down that a failed close leaves the old target intact and the temp gone. Another test should check that redirected stderr receives byte-exact UTF-8.